The three coupling windows (the final stage, the oscillator/preamplifier and the linear amplifier) each hold frequency and power to their range with their own inline checks, so the same rule is written three times, drifts between windows and cannot be tested without the forms. One shared, testable way to hold a stage inside its limits is wanted. Each window should keep its own messages and field handling.

Today each cmdcalcola_Click clamps by hand. The final stage quietly raises f to 1.6 when it is below 1.6. Above 100 W it keeps a default output capacitance of 900. With no class found it falls back to 80. The preamplifier clamps to 1.6–500 MHz and 0.4–3 W and picks table.front() or table.back(). The linear amplifier clamps to 1.6–80 MHz. The logic is the same everywhere: clamp the frequency to a lowest and highest value, and take the class row for the power, using the end row of the table when the power is beyond it. Only the bounds and the response differ. So I describe a stage by its lowest and highest MHz and its class table. I return the held frequency, the chosen class and which way each value was clamped. Each window then decides whether to refuse, reset the text or stay silent.

Power above the first row's `to` is too high and uses the front row. If powerClassFor finds nothing, including for a power of zero, it is too low and uses the back row. The final stage has no upper frequency, so its highest is infinity. Tests should cover each stage at each limit, just inside and just outside, and with no frequency.